When a device's shutdown or one of the delegate's calls throws, the USB manager leaks. A failure while a device is being added or removed can leave libusb handles open, leave the libusb device list and its references unfreed, or skip the remaining matching devices. An exception that does not derive from std::exception escapes halfway through this clean-up. On manager shutdown, one device that throws stops the others from being stopped and closed. Every device should always be shut down and closed, and the bus list always freed. Failures should still be traced, and passed on to the caller where that makes sense.

Right now scanDevices and reconcileWithBus each call libusb_get_device_list, walk the entries and call libusb_free_device_list at the very end. Anything that propagates out of deviceArrived or deviceRemoved skips that free, so every device reference in the list leaks. deviceArrived wraps the delegate's deviceAdded in a try that catches only std::exception. Inside that catch, the delegate's deviceRemoved is also guarded only for std::exception, and usbDevice->shutdown() is not guarded at all. If shutdown throws, libusb_close(handle) never runs. If the delegate throws something outside std::exception, none of the undo runs.

deviceRemoved(libusb_device*) erases the entry, then calls shutdown and the delegate, then closes the handle. If the first of those throws, the entry is already gone from m_devices but its handle stays open, the delegate never hears about it, and any later entries for the same device are skipped. The manager's shutdown loop has the same weakness: one device->shutdown() that throws leaves every later handle open and m_running untouched. Device shutdown now has more reasons to fail. The Core Audio listener work waits for listener calls that are still running, and the comment I'm adding notes that the delegate's unmount can throw from inside device shutdown.

For the list I'll use a small RAII holder, DeviceList, instead of try/catch around each loop. It calls libusb_free_device_list with unref set only when the count is non-negative. Its begin and end make a negative count an empty range. With that holder, reconcileWithBus no longer needs the vector copy of the present devices: std::find and the arrival loop can use the list directly, because deviceArrived only reads from it.

In deviceArrived I'll put the undo steps into a lambda. It traces the failure, guards the delegate's deviceRemoved and the device's shutdown each with catch (...), then resets the pointer and closes the handle. A shutdown failure gets its own trace point, TP_DEVICE_SHUTDOWN_FAILED. A std::exception keeps today's behaviour: the device is undone and the error is swallowed. A foreign exception is undone the same way and then rethrown, because it isn't ours to hide. Writing the undo steps once avoids two copies drifting apart.

deviceRemoved should finish every matching entry whatever happens. Each entry gets shutdown, delegate notification and libusb_close, with an exception kept in a std::exception_ptr (a shutdown failure replaces whatever is kept, a delegate failure is kept only if nothing is yet) and rethrown after the exit trace. This needs <exception>. A shutdown failure takes priority over a later delegate failure, because shutdown runs first. Manager shutdown is different: nobody can act on the error there, so each device's shutdown failure is traced and the loop moves on to close its handle.

Tests should cover these cases. A delegate whose deviceAdded throws a non-std exception: its handle is closed, the exception reaches the scan's caller, and the list's references are dropped. A device whose shutdown throws during removal: its handle is still closed, the delegate is still told, and the error is rethrown once the loop ends. Manager shutdown with one device that throws: every device is still closed. Finally, a failing libusb_get_device_list should still throw from scanDevices and still set m_queueOverflowed in reconcileWithBus, without a free on the failed list.